When an add-in session runs, the add-in starts with no deferred steps, so the helpdesk folder setup never happens in that mode. The session should carry out the helpdesk folder steps the same way the normal add-in startup path does, so users get the expected folders.

Right now RunAddinSession builds ZFO_M with an empty initializer for its first argument. The add-in environment supplies only the application getter. Whatever ZFO_M runs after connection and startup-complete is therefore empty in this session, so the helpdesk folder work never runs. The fix is to build a LaterSteps collection, fill it with AddHelpdeskFolderSteps from case/HelpdeskFolders.h, and move it into the ZFO_M constructor. That reuses the existing registration instead of copying folder logic into the session or calling folder code directly from the loop. Doing it inline would skip whatever ordering ZFO_M applies to its steps, probably around OnConnection and OnStartupComplete.

The connection call, the posted startup-complete callback and the quit wiring all stay as they are. The steps have to be built before the addin exists because they go in through the constructor. I still need to check whether other entry points register more steps alongside the helpdesk ones and whether this session should register those too. A test should start a session and confirm the helpdesk folder steps run after startup completes, and only once.